The overview comment at the top of this header lists every companion header and what each one covers. It lists nothing for rendering the settings as the text a program's build reads. A reader looking for that facility cannot find it from the overview, so the map of the module is incomplete.

The overview comment near the top of the file walks through the module's headers in a single running sentence and gives each a short parenthetical purpose. For example, options.h is described as "every setting" and crash_gui.h as "the narrow GUI the crash reporter uses". The settings are now also produced as the text a program's build reads. That facility probably sits in its own header beside options.h, so the overview should mention it right next to options.h, where a reader already looks for settings.

I'll extend the options.h entry with "and options_text.h" plus its own parenthetical, instead of adding it at the end of the list. That keeps related headers grouped, the way call_stack.h and thread_stacks.h are paired elsewhere in the same sentence. The edited line gets longer than its neighbours. Re-wrapping is optional, and the content matters more. Nothing here can be tested, since it is only a comment. I still need to check that the header's real name matches what I write.